The bank-statement import matches payment lines to orders, but it has no way to remember a remitter name that an operator has already tied to a customer. The same payers come back every time and have to be matched by hand again. Operators want a taught payer name to be recognised on later imports, and want to be able to forget or correct it.

The SQL catalog holds the suite's statements as plain strings with the values escaped through QuoteSql. An example is SaveExemptMethods, which writes the single CONTROL row. Nothing in it touches NYUKIN_MEIGI, the table that stores a remitter's name against a phone number and 氏名. So the matcher cannot load what operators have taught, and the import screen cannot save a new pairing. I am adding three statements. The first reads every row as payer name, phone and 氏名, in the order the header comment promises. The second deletes by 振込依頼人名. The third inserts a row with an update date that the caller passes in as text.

I considered an upsert, but SQL dialects differ on it, and ReceiptCheck already needs a dialect argument. A plain DELETE followed by an INSERT is portable, so re-teaching a name means forgetting it first. Deciding that is the caller's job. Apostrophes in kana or company names must survive QuoteSql. A test should check that the generated text quotes them, and that the column order matches what the matcher's payerNames loader expects. The CSV reader also needs to pick up the payer column, and that parser change accompanies this one.